Every test fixture resets global state by hand, each with its own list of reset calls, and the lists have drifted apart. The head-texts test resets the ini and language state in setup but not the start settings, while its teardown does all three. Leftover state can leak between tests. We want one shared way to bring everything back to its start, so no fixture misses a piece.

Right now the head-texts fixture calls ResetIniState and ResetLanguageTexts in SetUp. TearDown calls those two plus ResetStartSettings. So the start settings are never cleared before the test runs, only after. Other fixtures have the same problem in different forms. GuiStart's teardown only clears the program folder and the language texts. The HeadGui fixture keeps its own long list of per-module resets. The cause is that every fixture has to know every piece of global state, and when a new piece appears, the lists get updated unevenly.

I plan to point this fixture, and the others, at the single kv::ResetAllState from platform/reset.h. SetUp and TearDown then both do the same complete reset. I'd rather do that than add the missing ResetStartSettings call here, because that would only patch one list. The setup still reads the shipped English.lng and installs it after the reset, so the order stays right. I still need to check that ResetAllState also clears the program folder, because the other fixtures stop calling SetProgramFolder("") in teardown. The existing head-texts tests should keep passing unchanged. If they do, that confirms the wider reset doesn't disturb them.